Docquill's windows show no logo of their own. Window managers, task switchers and taskbars fall back to a generic icon, and desktops cannot tie the windows to the installed desktop entry. The application should carry its logo at every size it ships, so each desktop can pick the one it needs.

Today applyApplicationLook unpolishes the style and loads the style sheet, but nothing sets an application window icon. So the X window has no _NET_WM_ICON, and the desktop has nothing to show. The logo pictures probably sit in the resources as docquill-*.png, one file per size. I build a QIcon from every file in :/resource that matches that pattern and set it with QApplication::setWindowIcon. Each file goes in through addPixmap rather than addFile, because the shared PNG engine keeps a single file per icon. This way every size ends up in the icon and does not depend on which file the engine keeps. Listing the directory means a new size needs no code change. If the pattern matches nothing, the icon stays empty.

Alongside this, main sets the desktop file name to "docquill" so desktops match the windows to docquill.desktop. The test harness gets AppDriver::iconSizes, which reads _NET_WM_ICON over xcb and walks the width, height and pixel records. It stops on an empty or overrunning entry. start also gains an optional program argument so a test can launch a chosen executable. A test should check that the started window's _NET_WM_ICON holds several sizes, one per shipped picture. A window started without an icon should give an empty list.